The image-layer code (commit, scale extent, paste, opaque box, rotate) no longer matches the project's formatter settings. Running the formatter over it rewraps signatures, short switch cases and initializer lists, so every unrelated edit drags in whitespace churn and any format check fails. This file, its header, the command code that calls it, the scaler and the filter tests should all be brought into line with what the formatter produces now. Nothing may change in behaviour, since these routines feed pixel-exact reference tests.

The code here is correct but its layout no longer matches the formatter. Several statements are wrapped at a narrower width than the formatter now allows. The `std::memset` that zeroes the row and one pixel past the picture in `base_pixels` in `CommitInPlace` is split over two lines. The signatures of `RotateLayer` and `PasteLayer` break before `bool dest_given` and `TreeNode* source2`, where the formatter now fits one more parameter on the first line. Two switch cases in `PasteRow`, `kCrossFade` and `kNothing`, put their statements on the same line as the label. The formatter wants each statement on its own line.

The cause is a drift between the checked-in layout and the style settings. The fix is to run the formatter and keep what it emits, not to hand-tune spacing. Where there are two ways to lay out a case, the formatter decides, because a hand-picked layout would be undone by the next run. A good example is the `BilinearExtent` aggregate in `BilinearExtentOf`. Today it is packed two per line with column padding. It becomes one field per line, which is what the formatter gives for a braced list that no longer packs cleanly. That is also easier to read against the comment above it, which names the fields in order.

This only works if nothing but whitespace and line breaks change. Every token in `CommitInPlace`, `CopyBox`, `PasteRow`, `RotateLayer` and `PasteLayer` stays the same. So do the argument order of the `memset` and `memcpy` calls and the fall-through and early `return`s in the switch. I check that the `kCrossFade` case still calls `rows.CrossFade(dst, src, second, weight, n)` and returns. I also check that `kNothing` still returns at once, so the final brace of the switch is not reached differently. Splitting a case label from its statement cannot change control flow, but the check is cheap.

The declarations of `RotateLayer` and `PasteLayer` in the header must be rewrapped the same way, so declaration and definition read alike. The same pass covers the rest of the affected files. The command code has `CheckSelector`, the `RunPaste` kinds table and the size check in `CheckOperation`. The scaler has `CubicPosition`, `CubicPixel` and `LanczosTaps`. The filter tests have long string building and initializer lists. None of these reorder `kKinds` or change any argument. That matters for `RunPaste`, because it indexes `kKinds` by slot offset, and reordering would silently swap paste modes. The test file also picks up new includes. I still need to look at whether anything in it uses them beyond this reformat.

There are no edge cases in the usual sense. The one risk is a formatter version that differs between machines and flips some of these choices back. I should run the project's pinned formatter, not whatever is on my path, and confirm that a second run is a no-op.

No new test is needed. The existing reference tests for filters, scaling, rotation and paste already pin the pixel output, and they must pass unchanged. A clean build plus a format check with no differences over these files is the real acceptance test. Identical test results show that no token moved in a way that matters.